A run can now declare several pollutant species, but the snapshot tooling still assumes every snapshot holds exactly seven records: q, dqdt, h, us, vs, div, vort. With three species the model writes q and dqdt for each species and then the five flow fields, eleven records in all. The converter and reader misjudge the snapshot size and name the records wrongly. The layout a scenario gives should describe the records a run actually writes, named per species (q_so2, dqdt_so2, …) with long names that say which species. A single-species run must still look exactly as it does today.

Today Layout::snapshot_bytes multiplies the framed record size by a fixed 7. The converter walks the global snap::fields table and sizes its NetCDF variable array with fields_per_snapshot. Nothing in the layout knows about the scenario's species, so a multi-species file is cut into wrong snapshots and its variables get wrong names. The record order is fixed by the model: for each species in declaration order, q then dqdt, then h, us, vs, div, vort. So the layout itself should carry the list of records, built once from the scenario in layout_of. I don't want each consumer to recompute that list from the scenario.

I'll add a per-record description holding the record name, the long name, the underlying FieldInfo quantity (which keeps units and standard_name) and the species index, with -1 for flow fields. A helper builds that list from the scenario. snapshot_bytes then uses the length of the list instead of 7. record_names gives the name list that the Reader will take. An is_pollutant check lets the converter attach its q and dqdt comments to every species' records instead of matching the bare name "q". The record name comes from the scenario's own pollutant_field_name, so the naming rule lives in one place. The long name only gets " of species X" appended when species are actually declared. That keeps the reference layout's names and long names identical to today. The converter switches to a growable list of variable ids and to layout.fields for its names and error messages. The Reader constructor now takes the names too, so that class needs a matching look. I'm also adding is_netcdf_path, a check that a path ends in ".nc", for telling NetCDF series apart from snapshot files.

The tests should pin a few things. The reference layout still yields the seven familiar names with the old long names. A three-species scenario yields the eleven names in order. Its snapshot_bytes is 11 times (643204 + 8). The species indices and underlying quantities line up per record, and units and standard_name carry through from the quantity.